During a network game the client behaves as if the lobby and chat windows were not there. Received chat lines land in the game log and not in a chat window. The lobby is never told when the host accepts a join or when a result comes in. The chat button is not shown or enabled for a game. Opponents' pictures are not fetched when a game starts or reloaded when a new hand is dealt. The network-game callbacks should drive the real chat and lobby windows, so that chat, lobby status and competition pictures work during a networked game.

MainGameLink connects the network layer to the main window. Right now ShowChat copies the line and passes it to w_.Ecriremessage, so chat lands in the game log. JoinAccepted only stops TimerError. GameStarted and HandDealt ignore the game, and GameStarted ignores the fetchPictures flag; apart from GameStarted calling PlaceNetworkButtons, they only restart Timer1, reset CpuDelayCountdown and clear SelectedHandIndex. That made sense while Form12 and Form14 were placeholder widgets. They are now becoming real TForm12 and TForm14 objects, so the link can reach them. To do that I need to include VueConnexionsc.h and VueInfoMessage.h.

ShowChat will pass the line to the chat window's AddReceived, guarded by a null check. JoinAccepted keeps stopping TimerError and also tells the lobby that the host has left the list. A new PostResult(resultCode) forwards the result to the lobby; its declaration in the header also has to change. The main window already uses the same static_cast on AppForms().Form14 in several places, so I'll wrap it in a small local lobbyWindow() helper in an anonymous namespace.

GameStarted shows BitBtn1 in every case. It enables the button only when a lobby exists and its CompetitionSuffix() equals " (C)", which marks the competitions that have chat. When fetchPictures is set, it calls w_.FetchNetPictures(game). HandDealt calls w_.ReloadNetPictures(game). Those two TForm1 methods probably need to exist or be checked alongside the HTTP components being wired in the constructor. Each window access is null-checked, so a missing window does nothing instead of crashing.

For tests, the chat-flood harness should now count lines in the chat window's Memo1 rather than the game log. A test should also check that a JoinAccepted call reaches the lobby. Another should check that BitBtn1 is enabled only for the " (C)" suffix and stays visible but disabled otherwise.